When two workstations insert into a numbered dataset at the same time, for example client invoices, supplier invoices, credit notes or payments, both can get the same number. The second post then fails on the duplicate key, or the clerk is left with a number that differs from the one they saw and maybe wrote down. The post should instead take the next free number. For the documents whose number the clerk sees, the clerk should be told which number the record actually got.

At present `install` only attaches an AfterInsert rule to each entry in `numberings`, and that rule fills the numbered column when a row is appended. Nothing tells the dataset which field the rule numbers. So when the write path finds that another workstation took that value in the meantime, it cannot pick a new number or report it. I give `Dataset` that knowledge through `setNumbering(field, shownAs)`, called from the same loop with `n.column`. This keeps the numbering rules as the one place where each dataset's counter column is declared, and I don't have to spread field names across the insert code. The insert retry probably goes through `Session::attempt`, which reports a refused statement instead of throwing.

Only some numbers are visible to the clerk: invoices, credit notes and payments, client and supplier side. For those I keep a map from dataset name to a French phrase ("la facture est enregistrée") that ends up in the message. The other numberings get an empty string, so they are renumbered without a word. The map is keyed by `std::string_view`, so `find(n.dataset)` compares text, not pointers. The message is UTF-8, hence `fromUtf8`. A test should hold two sessions that append to one of these datasets and post one after the other. It should check that the second post succeeds with the next number and that the clerk is told. It should also check that a dataset outside the map is renumbered without telling the clerk.